The result list keeps a raw byte copy of every address it shows, even plain ASCII ones, whose displayed text already matches their bytes exactly. Only entries that contain non-ASCII bytes should carry the kept copy, and every entry must still come back byte for byte.

Today `ResultList::append` stores the address bytes under `kTextRole` for every item. `entry_text` reads them back from there so that text that is not valid GBK round-trips exactly. For an address whose bytes are all below 0x80, that copy is redundant: the shown text is the same in GBK, ASCII, Latin-1 and UTF-8, so `text().toLatin1()` gives back the same bytes. I want a constexpr `is_ascii` in the text helpers, next to `is_lead_byte` and `char_size_at`. It reuses `is_lead_byte` on each byte, so "ASCII" means the same thing as "not a lead byte".

In the list I then store the role only when `is_ascii` fails. `entry_text` checks whether the `QVariant` is valid and falls back to the shown text otherwise. The empty string counts as ASCII, which is fine. A test should pin down that ASCII, GBK and malformed non-GBK addresses each come back byte for byte, and that `is_ascii` treats a byte of 0x80 as non-ASCII.